Methods cannot run in the reference host, because GetMethodContext on the component model always fails as not implemented. While a method run is in progress, a method body should get a fresh context for that run. Outside a run, the call should still fail with a clear error saying that no method is running.

Right now ComponentModel::GetMethodContext records the call through HostCall::Query and then always throws host::Error with hresult::kNotImplemented, so no method body can get a context. The component model has no idea whether a run is active. Contexts belong to the method-run machinery, which holds the run's values, commits and events, so the component model shouldn't build them itself. I'll give it a settable context source, a callable from method name to IObject. MethodRun can install it for the run's length, and its NewContext can make a MethodContext. When no source is set, the call throws kInvalidCall with a message saying no method is running. That beats keeping kNotImplemented, because the call is now supported and only misused.

A successful result has to go through call.Returns so that tracing records it. The existing trace test expects the refusal's HRESULT, so it changes from -2147467263 to -2146828283, and its comment should say that no method is running. Tests should pin down both cases. Outside a run, the call yields that error line. Inside a run, it returns a traced context object.